The MIME header and its sibling sources drift from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, trailing comments use uneven spacing, and some declarations wrap at a narrower width than the rest of the code uses. Elsewhere, one-line function bodies and one-line switch cases are packed onto a single line. The code should be brought into one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the header, `public:` and `private:` in `mime_file_reader` and `mime_qp_writer` start at column zero. The trailing comments on `mime_input_status` use two different gaps before the `//`. The declaration of `mime_write_attachments_ex` breaks after `boundary` even though `msg_out_cb out` would still fit on the first line. The matching definition in the other source wraps the same way, so both need to change together to keep the signatures easy to compare. The cause is not a bug. The layout is mixed.

I am applying one formatter-style configuration across the files. Access specifiers get a two-space indent, trailing comments get two spaces before `//`, and lines wrap at the wider limit the other lines already use. Function bodies and case labels are no longer allowed on a single line. The sibling files follow the same rules, for example `is_message_type`, `body_encoding`, the `switch` in `cli_opt_address`, and the `algos` table. Applying the rules uniformly is better than fixing only the header, which would leave the mixed style in the sources.

Every edit must touch whitespace and line breaks only. No token, type or parameter order may change in any signature, initializer, string literal or condition. That is easiest to check by comparing the token streams before and after. A test does not need new assertions. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.